Scenario native functions need to put text into a message window and show it the same way message text is shown. That means honouring autoDisplay, jumping straight to the end under fast forward, and otherwise running the typewriter at the player's message speed. Today only the message command executor can do this, so native calls cannot show text consistently.

Right now startWindowDisplay is a public member of TextAreaLayerCmdExecutor. It returns true at once when autoDisplay isn't 1. Otherwise it applies pending values and scales by speed. Under fast forward it stops the display, shows every inline and applies again. It reads fast forward through the executor's private fastForward(), which ties the logic to an executor instance. The new native text functions, registered through initTextAreaLayerFunctions with the layer manager, reader and exec speed, have no executor to call. I'd rather not hand them one or copy the sequence. So I'm making it a free function, showAppendedText, that takes the window and a fastForward flag. The header comment moves out of the class with it.

showAndWait passes its own fastForward(), so message text behaves as before. The return value keeps its meaning: true means nothing to wait for. showAndWait is the only caller of startWindowDisplay. The registration only runs when c.natives is set, and the test should confirm the native ID is registered.